A run flown with -objects loads the user's own mesh scene into the world, but the run's outputs know nothing about it. The reader drops objects.txt and the placed meshes. It rejects a logged building category. The picture, world mesh and legends show only generated kinds. Such runs should be read and shown with their objects. A run without a building should list exactly what it always listed.

Today a Run holds the terrain, trees and rocks from the world files. RunInfo has no record of run.json's "objects". So a run that carried the user's scene has nowhere to put objects.txt or the meshes' placed triangles. I'm adding an optional absolute path to RunInfo, then two things on Run: the object lines and the MeshObject list. The MeshObject list is filled only when the world is rebuilt, and its geoms are gone by then. The reader then claims each object's identifier with its category. The world mesh, the top view outlines and the legends can draw from these.

Building now sits in kObjectKinds. If I listed every kind unconditionally, old runs would suddenly name "building" in headers, legends and category errors. So I'm adding RunObjectKinds. It returns the full kObjectKinds only when some object's category is kBuildingBits, and kGeneratedObjectKinds otherwise. It belongs next to Run so the reader, WorldMesh and the legend can all share one rule. It stays inline and cheap, a linear scan over the objects.

Edge cases:
- a run with objects but no building still uses the generated list;
- a run with no "objects" key leaves objects empty.

Tests should pin down:
- an old run's category error text and legend are unchanged;
- a building run accepts category 64;
- a run without buildings rejects category 64 in its scans.